The networking code (the server sessions, the vote server, the load client and the daemon's signal handling) is built against the standalone Asio library. We want it to build against Boost.Asio instead, so the project relies on Boost for its networking rather than on a separate standalone package. The move should not change behaviour: sessions should still read and write the same way, shut down cleanly on errors, ignore would-block results, and stop on signals and timers exactly as they do now. Only the underlying library should differ.

Today `TcpSession` declares every error as `asio::error_code`. That covers the local `ec` variables in `start`, `peer`, `onReadable`, `sendDirectly` and `close`, and the parameter of the completion lambdas in `waitReadable` and `writeQueued`. With standalone Asio that type is just `std::error_code`. Boost.Asio reports errors as `boost::system::error_code` instead, and I don't think it offers an `asio::error_code` name at all. So once the daemon includes `<boost/asio.hpp>`, these declarations stop compiling, or at best they no longer match what the handlers receive.

The rest of the file can keep the `asio::` prefix for sockets, buffers and `asio::error::would_block`. That probably works because a namespace alias maps `asio` onto `boost::asio`, but I still need to check where that alias lives and that every translation unit sees it. I considered adding a local alias for the error type so each line could stay short. I'd rather write `boost::system::error_code` out in full, because that makes the dependency obvious. It is also the same spelling I'm using in `VoteServer`, `LoadClient`, `LoadRun`, the daemon's `signal_set` handler and the socketpair test helper, so all the files stay consistent.

The comparisons against `asio::error::would_block`, `asio::error::try_again` and `asio::error::operation_aborted` should still compile and behave the same, because Boost's error enums convert to `boost::system::error_code`. `ec.message()` keeps working in the load client and the accept path. For the completion handlers, matching Boost's exact `const boost::system::error_code&` signature avoids relying on any implicit conversion to `std::error_code`. The calls that take a non-throwing `ec` overload, such as `set_option`, `remote_endpoint`, `read_some`, `send`, `shutdown`, `close`, `assign` and `make_address`, accept the Boost type directly. Outside these sources, the build configuration probably also needs to find Boost's headers instead of standalone Asio's.

The main check is that everything builds cleanly against Boost.Asio. Beyond that, the existing tests should pin down that behaviour is unchanged. `onReadable` should still stop its read loop on would-block, and read errors should still end in `close()`. The `connectTo` socketpair path should still adopt sockets. The load run should still see connect, welcome and paced votes, and its deadline timer should only fail the run when it is not cancelled.